The "Select MPEG" button's open dialog misses files depending on how their names are cased. The file system matches filters case-sensitively, so a clip saved as B.MPG or c.Mkv does not appear under a filter written in lower case. Users also want more choices than MPEG alone. The dialog should offer, in order, "Mpeg {*.mpg}", "Video files" covering the common video extensions, "Images" covering PNG and JPEG, and "All files (*)". Every filter should show matching files whatever the case of the name and hide unrelated ones. Today people can see their own files only by switching to all files.

Today the MPEG button opens a QFileDialog through QtFileDialogs. Its name filters are probably written as plain lower-case globs such as *.mpg. The dialog, or the platform under it, compares names case-sensitively, so upper-case or mixed-case extensions never match. Listing both spellings, *.mpg and *.MPG, still misses mixed forms such as .Mpg or .Jpeg. I would also rather not depend on a dialog option for case handling, because whether it is honoured differs between native and Qt dialogs. So I plan to write each extension with a bracket class per letter, for example *.[mM][pP][gG], which matches any casing even under case-sensitive matching. The video filter needs many of these: mp4, m4v, mkv, webm, mov, avi, mpg, mpeg, m2v, ts, mts, ogv and flv. Images need png, jpg and jpeg. The catch-all stays as "*".

The first description has to keep "*.mpg" visible to the user. A filter string in Qt ends with a parenthesised pattern list, so parentheses inside the description would confuse parsing. Braces avoid that, hence "Mpeg {*.mpg}". The order matters, because the first filter is the default selection and the MPEG one must come first.

The test should check what actually reaches the real dialog, not a constant. It routes the fake file dialogs to a real QtFileDialogs and polls with a timer until a modal QFileDialog appears. It then reads nameFilters() and presses Escape, so the selection comes back empty and nothing plays. Each filter is split into its description and its pattern list with an anchored expression that takes the last parenthesised group. Every pattern goes through QRegularExpression::fromWildcard with Qt::CaseSensitive, which reproduces the case-sensitive file system and understands bracket classes. The count of filters must be exactly four and in order.

The edge cases worth pinning down are these. A file named just "mpg" with no dot must not match. "c.mp4.part" must stay out of the video filter, since wildcard matching is anchored to the whole name. "a.gif" must stay out of Images. "c.mp4" must stay out of the MPEG filter. "README", with no extension, must appear under All files. Shown names should mix cases like B.MPG, c.Mkv and c.Jpeg to prove case-independence. This test also needs the QFileDialog and QRegularExpression headers.